When the LAN check's match run finishes without a failure, the result says only which steps ran. The advice about a player's own file that Korvane will not touch appears in the question beforehand but not in the result. For example, a Sauber.hdv changed by hand on this PC needs the player to copy it from the report's PC or restore the original. A player who clicks through the question never sees that advice again, even though this PC still differs from the report. The result of a successful run should repeat what Korvane cannot make equal, worded the same way as in the question.

In frmLanCheck::PlanAndAsk, the result messages come from the step messages plus lancheck::RunSummaryText(plan, run, language), which is added only when it is non-empty. That summary covers what failed, with the advice for the player's own files. When every step succeeds, it is probably empty, so the plan's leftovers never reach the result. PlanText builds the "What Korvane cannot make equal:" block inline, so that block cannot be reused on its own.

I'll move the leftovers block out of PlanText into a LeftoversText(plan, language) function. It returns an empty string when nothing is left, and PlanText appends it. In PlanAndAsk I'll fall back to it only when the run summary is empty, and drop its final newline, because a message ends without an empty line. I won't always append the leftovers. When something failed, the run summary already carries the advice for the player's files, and adding the block as well would state it twice. I also won't put the block into RunSummaryText, since that function's job is to describe what failed. When a plan has no leftovers, the fallback is empty and the result stays as it is.

In the test, the leftover text for the Sauber file becomes a shared `left` string, used by the existing "again" row and by a new row. The new twist "grip" sets up a match that ended on a player's file. It harmonizes F1 2002 to Ferrari and writes the mod over the guest's Sauber.hdv, but leaves the grip step undone. The plan therefore has exactly one runnable step next to the leftover. The setup branch becomes: apply the optimized grip unless the twist is "grip", and write the mod unless it is "deleted".

The row should pin down three things. The question lists "1. Put the optimized grip values in place for EA 2002 and Quillon", then the leftover block, then "Run these steps now?". The result is "Step 1 of 1: …" followed by the same leftover text. Afterwards this PC's states end up "changed, harmonized to Ferrari, original, original, optimized, optimized", and the comparison still reports that one file differs. The "again" row keeps its expected wording, now built from `left`.